Several benchmark programs each carry their own copies of the same helpers: a per-thread CPU timer, a median, and the setup of the log font (Noto Sans Mono CJK JP at 13.5 points). The copies can drift apart, so the benchmarks could quietly measure under different conditions. They should share one definition of each helper, so every benchmark times and renders the same way.

This benchmark defines its own threadMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and so needs <ctime>. At the start of main it also builds a QFont for Noto Sans Mono CJK JP at 13.5 points and installs it with QApplication::setFont. Other benchmarks repeat the same things. The paint benchmark has threadMs and median, the search benchmark has median, and the open-large benchmark has its own window-open and iconv timers. I'm moving all of these into a shared BenchSupport.h. Here I include it, drop the local threadMs and <ctime>, and replace the font block with one call to useViewFont(). I leave kUnits and appendAndPaint alone.

The shared threadMs has to behave exactly like the one removed, meaning thread CPU time in milliseconds. Otherwise the figures stop being comparable with earlier runs. useViewFont must set the same face and size. Nothing besides the build is a real test here. I should check that every benchmark still compiles and links with the header included, and that each one prints figures in line with what it printed before.